Commands that are given a file need to know whether it is a panel configuration or a gauge module. Today a panel configuration with another name, or a panel.cfg that cannot be read, may be taken for a module. The decision should depend on the file's name or on its opening section, and should behave the same for every command.

FirstSectionIsWindow already recognises a panel configuration from its text, whatever the file is named, but it only works on bytes the caller already holds. So every command would have to read the file itself and decide on its own. I want one function, IsPanelConfiguration, that takes a path. It checks the file name first: panel.cfg in any case, compared with SameIgnoringCase on the UTF-8 filename taken through PathFromUtf8, so non-ASCII paths survive. Only if the name does not match does it read a bounded head, PanelHeadBytes (64 KiB), with ReadFileHead. It then passes that head to FirstSectionIsWindow. The name comes first so that a panel.cfg that is missing or unreadable still counts. An unreadable file with any other name is not a panel configuration. Capping the read keeps a large .gau from being slurped whole.

The test has to cover several cases. A mixed-case "Panel.CFG" with junk inside counts by its name. "panel.cfg.bak" does not count, because the match is on the exact filename. An .ini whose first section is [Window00], after a comment, counts. A window header that begins just past PanelHeadBytes does not count. A binary starting with MZ and a NUL does not count, even though a window header follows it. A missing module file does not count. While I'm here, panel_resolution should use PathFromUtf8 and Utf8Of instead of raw std::filesystem strings.